The connection collector is too lenient about request heads and too hesitant about bodies. A CR without its LF is treated as a line end. A request line of two words counts as good enough to keep waiting for headers. A client that closes halfway through its head still gets its partial request handed on and answered. Bodies take room from the budget a piece at a time, so a body already admitted, and already told "100 Continue", can still be refused with 503 midway. Malformed heads should be refused at once. Requests cut short should never be carried out, only counted. An admitted body should never be refused later. The collector should also be able to hold connections waiting apart from the epoll set, with no time-out of its own.

Today head_complete treats CR and LF loosely. Leading CRs and LFs are skipped byte by byte. A CR followed by anything other than LF counts as a line end. Once the request line is read, two_words only checks that it holds at least two words before the scan moves on to headers. This matters because the reader now refuses a bare CR and insists on exactly three words. The collector should agree with it and hand on a head that is already malformed, not wait for more bytes that cannot fix it. I'll add a small line_end helper with four results. It returns none, wait (a CR is the last byte, so the next byte decides), line (LF or CR LF, with its length), or bare_cr. The empty-line prefix, the end of the request line and the header loop all use it. A bare CR anywhere makes the head complete as far as it goes.

I'll replace two_words with words(), which counts up to four and stops there. That is enough to tell three from anything else. A line with other than three words returns complete, so the reader refuses it. When the empty line is found, I'll record scan.end, the offset just past it. receive passes that to set_head_bytes so later code knows where the head ends, not guessing from the whole buffer.

The close handling in receive is wrong for the new rules. When recv returns 0 with bytes already received, it returns complete and the partial request gets processed. Instead, any close before the head is whole returns gone, with nothing answered. If something had arrived, cut_short_ goes up so the count can be reported. receive_body does the same when the client leaves before the whole body.

For bodies, the present code checks room_for at admission. It then grows the share through the hold lambda in steps of budget_step as bytes arrive, and calls refuse_body from receive_body when a step can't be had. That breaks the promise of "100 Continue". The simpler fix is to call take(body.length) on the share once, in collect_body, before reserving memory or sending Continue. That lets the hold lambda go, and with it the refusal path at the end of the receive_body loop. The loop now only returns body_complete, waiting or gone. The read block no longer needs to match budget_step, so I'll size it to body_slice_bytes, since want is bounded by the slice anyway. Whether budget_step is still used elsewhere needs a look.

Parking is new. park() puts a socket into the order list marked parked, without registering it in epoll. forget() must therefore skip EPOLL_CTL_DEL for parked entries and decrement parked_. expire() skips them because their waiting has a deadline of its own, probably kept by whoever parks them. When the list is at capacity, room comes from dropping the oldest entry. If the incoming address already has the most waiting, though, park refuses it. take_parked() hands every parked socket back. Callers of park still need to be wired up.

Tests should cover these cases. A head cut off by the client closing is never processed and is counted as cut short. A bare CR, in the leading empty lines or among the headers, is refused without waiting. Request lines of two and four words are refused. A CR as the last byte received keeps waiting. An Expect body that is admitted arrives whole and is never answered with 503. A body over the budget gets its 503 before any Continue.